When two runs dump into the same folder at the same time, the NMR.csv and NMR.log they leave behind can be corrupt. This happens with two windows open, or with scripts running cwnmr side by side. One run's spectrum can end up spliced into the other's CSV, or one run's CSV can sit beside the other run's log. Each pair of dump files should be whole and come from a single run.

A second run should wait for the first to finish rather than interleave with it. If a dump stays busy far longer than any run could take, the run should be refused with a clear error instead of hanging.

There is a related problem: a refusal on NMR.log currently happens after NMR.csv has already been truncated. When either file is refused, the other should still hold the previous run's output.

Today the TextFile constructor opens each file without following a symlink and without blocking, then checks it with fstat and RefusalReason. It clears O_NONBLOCK and calls ftruncate right there. DumpFiles builds Csv and then Log, so NMR.csv is already emptied by the time NMR.log can be refused. Nothing orders two runs writing the same folder, so their writes interleave or the pairs get mixed.

I'll split truncation out of the constructor. The constructor will only open and check, and a separate Truncate will do the emptying. DumpFiles will open both files, take an exclusive flock on NMR.log, and only then truncate both. One lock covers the pair because every run opens NMR.log and holds it until Close, which closes NMR.csv first and NMR.log second, so the lock is released last. flock is the right tool: it belongs to the open file description, so it is released when the descriptor closes or the process dies, and no separate lock file is left in a world-writable folder.

A blocking flock could hang forever on a lock someone else is holding. Instead I'll loop on LOCK_NB, sleeping 10 ms between tries. EINTR means retry; any error other than EWOULDBLOCK goes to Fail. When the steady-clock deadline passes, the run is refused with a message built by a small DurationText helper. Refuse therefore has to take a std::string. The default wait becomes kDumpLockWait, 60 s, and DumpFiles takes the wait as a parameter so a test could pass a short one.

The refusal test should plant each bad kind of file at either name and check that the other file keeps "the last run". A front-end test should launch two runs into one folder repeatedly and check that each resulting pair is whole and from one run.